When a human player is on a finish, the main window gives no hint of how to check out, so players must work the route out themselves. The window should show the checkout chart's suggested route next to the score entry field whenever a human is to throw. The Options menu should have an item to turn the hint on or off, and that choice should be remembered between sessions.

Right now the main window header declares the score field, the score lists and the click handlers of the Options menu items (Settings, Statistics), but nothing that shows a checkout route. The computer player already uses a checkout chart, reached through context_.chart, with checkoutRoute and routeText, so the human hint can reuse that data instead of keeping a separate table. I am declaring a label, checkoutHint_, and a checkable action, checkoutHints_, plus three things: a buildHints(area, options) builder called from buildMenu, a CheckoutHints1Click(bool) slot and showCheckoutHint(). I am not spreading hint updates through every score path. refreshScores already runs after entry, undo and redo, and endGame is the other place the state changes, so calling showCheckoutHint from those two covers the turn changes.

The hint should be empty unless a game exists, the match and leg are not over, the darts-used question is not pending, and the current player is not the computer. It should also be empty when the score left has no route. The action is wired to triggered, not toggled, so that setting the checked state from the saved value at startup does not write the settings back. The slot saves through settingsStore and reports a failed write. The settings store needs read and save methods for the flag. A test should check that the hint stays blank at 401, reads "T20 T15 D18" at 141, follows undo and redo, clears when the item is unchecked, and writes CheckoutHints=0 under [Hints].